Two problems with the tape panel. Clicking a tape line takes the keyboard away from the calculator, so typed numbers and operators stop working. A label too long for the list's width pushes the line's value out of sight. Keys should always reach the calculator, and the value should always be visible.

Today TapeView has StrongFocus, and mousePressEvent calls setFocus, so one click to select or double-click a line makes the list swallow digits and operators. paintEvent draws RowText, which is the label left-justified to kLabelColumn followed by the value, at x 4. A long label, such as a paste, runs past the viewport and hides the value. I'll switch to TabFocus and drop the setFocus in the press, so the list gets the keyboard only when Tab brings it there. Its keyPressEvent should handle only its own keys and pass every other key on to the window. The main window then needs its own keyPressEvent and keyReleaseEvent to forward unclaimed keys to the calculator. Because focus now comes on purpose, focusIn/focusOut should show it: the list gets a frame all round, and if no line is current the newest line becomes current.

For drawing, I'll add DrawnText. It measures the room left after the value and, when the padded label doesn't fit, elides the label's trimmed text in the middle. I won't shorten RowText itself, since copying and speech still want the full text. Tests should check that a long pasted line contains "…", still starts with "Paste 1", ends with the value, and fits the viewport width, while a short line comes out unchanged. A desktop test should check that keys reach the calculator after a click, a double-click, Tab, and a menu closed with Escape.